When a house row gives a fractional value for a whole-number field, such as EntranceCount "0,5", the error message states only the numeric range, for example "(1..40)". A user reading it cannot see why 0,5 is refused. It should say outright that the field takes a whole number. Every whole-number field should refuse fractions in the same way, with the same wording, and never cut them down.

The helper tests already expect HorizonYears to report "1..27, целое число" for fractional input. EntranceCount, the lamp counts, the block counts, the lamp lives and LiftFromFloor probably still report only their bare range. Some of those may even truncate the fraction instead of refusing it. I want a single rule for every whole-number field. A fraction is refused as out of range, and the range text carries the "целое число" note ("1..40, целое число", "не меньше 0, целое число", or just "целое число" for LiftFromFloor, which has no bound). Per the helper test's comment, the page itself should keep truncating counts as it always has. So I'll apply the change only to row reading under the Sheet rules and leave the page behaviour alone.

In the end-to-end calc test, the row-5 message for EntranceCount 0,5 therefore becomes "(1..40, целое число)". The line-3 messages for 41, Tariff 0, «abc» and PlannedBlocksVestibule 11 keep their old wording, and so does the final summary line. So the whole-number note is not added to EntranceCount 41 or PlannedBlocksVestibule 11, whole values that merely fall outside the range. The unit test should pin down, for each field, that the error names the right field, has Problem OutOfRange, and has exactly that range text. It should also check that whole values like "12,0" are still accepted.